This test file has some untidiness worth clearing up. Two linear-fit tests each carry the same loop that maps a plate's plate and image points roughly onto [−1, 1]. If the scaling ever changes, it has to be changed in both places and they could drift apart. One test also declares a mask of all-true flags that nothing reads. A couple of single-line `if` statements guard a gtest assertion without braces. I would like this cleaned up so the tests read clearly and share one definition of their inputs. What each test checks must not change.

Both `AFitOnTheKeptRowsIsTheFitOnThoseRowsAlone` and `AnUpdatedFitIsTheFreshFitToRounding` build `un` and `xn` from `FitData` using the same loop. The uv coordinates go through x/20 − 0.9 and y/15 − 0.8, and the xy coordinates through x/1000 − 1 and y/800 − 1. The two copies match character for character. They describe something with one meaning: the inputs a linear fit would see after a fit's normalisation, roughly. Keeping two copies of that invites drift.

I'll move the loop into a free function placed just before the first of these tests, with a comment saying what it stands for. I'm choosing out-parameters over a returned pair because both call sites already declare `std::vector<Vec2> un, xn;` on their own line. Each can then shrink to a single call, and the declarations stay as they are. A small struct return would be neater in principle, but it would mean rewriting how both tests name their inputs, and that isn't worth it here. The function appends with push_back and does not clear. That is fine because both callers pass freshly declared empty vectors, but the comment shouldn't suggest it resets them. The function is probably fine at file scope in the test's translation unit. I'll still check that the name doesn't clash with anything in the test's namespace, and whether the surrounding helpers sit in an anonymous namespace I should match.

In the kept-rows test, `std::vector<bool> all(un.size(), true)` is declared inside the degree loop, and each pass builds its own `keep` mask. As far as I can tell `all` is never read, so I'll drop it. That leaves only a dead allocation and a likely unused-variable warning behind it.

The bare `if (c.fits) EXPECT_LT(...) << ...;` in the cross-validation test and `if (complete) EXPECT_EQ(...)` in the kept-rows test get braces. gtest's EXPECT macros expand to statements that carry their own if/else. A braceless outer `if` followed by the streamed message is legal, but it is the pattern that trips dangling-else warnings and makes it easy to misread which statement is guarded. Adding braces keeps the guard exactly the same: the worst-residual bound is still checked only when the case fits, and the hat-size check only when `complete` holds.

None of this should change behaviour. Each test must compute the same `un` and `xn` as before, bit for bit. The kept-rows test compares with EXPECT_EQ on params, covariance and hat, but both sides of each comparison are fitted from the same `un` and `xn`, so a drift in the scaling would not surface there. I'll keep the arithmetic verbatim in the function, with the same divisors, offsets and order of operations.

No new test is needed, since this is a refactor of tests. The check is that the whole suite still passes unchanged. The exact-equality assertions in the linear tests compare fits built from the same normalised inputs, so they do not pin those inputs down. The cross-validation test's thresholds, 0.01 · kNoise, 1e-3 relative on cvRms, and cvRms above 0.9 · rms, stay untouched.